The processor's state-format names are spelled as string literals in several places and can drift apart. This covers the "PARAMS" state type, "randomAmount", "Init" and the 0.3 default random amount. The vary clock is also reset by poking its fields one at a time. I want these names and defaults to have one source of truth, and the clock reset and offset clearing to be single operations. Changing the saved format should then touch one place.

The constructor builds the value tree state with a literal "PARAMS" type, seeds the program list with a literal "Init" program, and writes "randomAmount" as 0.3. Meanwhile the state code keeps its own anonymous-namespace identifiers for the same strings, and the header keeps a private defaultRandomAmount and initialises currentPresetName to "Init". If any one of these copies changes, saving and restoring break quietly. So I point every site at a shared state_format set of names: stateType, defaultPresetName, randomAmountAttribute and defaultRandomAmount. I drop the class's private constant rather than keeping two defaults. The stored random amount is still a double cast from the float default, as before.

On a sample-rate change, the audio block currently sets several clock fields by hand. It falls back to 48000 for a non-positive rate, zeroes the position, sets lastStep to -1 and sets glide to 1. The idle path fills from and to with zeros. I move both into the clock as restart(sampleRate) and clearOffsets(). That way the clock owns its invariants and the fallback rate lives with it. restart must keep exactly those values, including the 48000 fallback for zero or negative rates. Tests should check that, after restart(0.0), the clock reports 48000, position 0, lastStep -1 and glide 1. They should check that clearOffsets zeroes both arrays. They should also check that a fresh processor's state type, preset name and random amount match the state_format values, so saved states stay readable.